When the program starts without an identity key, it always says the key file could not be read and tells the person to check or delete it and restart. That advice is wrong when the file does not exist at all, which most likely means the key could not be saved. Deleting a missing file fixes nothing. The notice should tell these two cases apart, still say that this run sends messages and files unencrypted, and give the file's path. It should also come after the rest of startup, so the window is ready first.

While in this area, the three buddy-list commands each repeat the same "no name selected" check and box. They should share one check.

Today `FormShow` first warns when UDP port 2928 is taken. If `security_->hasIdentity()` is false, it then shows one fixed notice: the identity key file cannot be read, this run is not encrypted, and the person should check or delete the file and restart. The path from `QDir(context_.configDir).filePath(PeerSecurity::KeyFileName)` comes at the end. Only after that does the function open the buddy ids, fill `userlist`, apply presence settings, announce its own info and call `presence_->start()`.

The notice covers only one of the two ways `hasIdentity()` can be false. If the file is there but unreadable, checking or deleting it is the right advice. If the file is absent, the key was probably generated but could not be written, perhaps because the config directory is not writable. Telling someone to delete a file that does not exist sends them the wrong way. I will check with `QFile::exists(path)` when I build the notice. If the file exists, the first sentence keeps the read-failure advice. If not, it says the key file could not be saved. Both branches then add the shared sentence that this run sends messages and files in plain text, followed by the path. The path shows in either case, so the person knows where to look.

I also want the notice to come at the end of `FormShow`, after `presence_->start()`. The prompt probably blocks, and right now it holds up loading the list and starting presence until it is dismissed. Putting it last lets the window come up populated first. I will put the logic in its own `tellMissingIdentity()` with a short comment on why it exists, and declare it in the header next to the other private helpers. The port-2928 warning stays where it is, at the top.

The buddy-list handlers need a small cleanup while I am here. `userlistDblClick`, `N2Click` and `safetyCodeClick` each call `selectedEntry()`, show the same "你发给鬼阿？名字也不选～切！" box when nothing is selected, and then take `ContactStore::entryNumber`. I will add `selectedBuddyKey()`, which shows that box and returns `std::nullopt` when nothing is selected, and the entry number otherwise. Each handler then just tests the optional. In `N2Click` the "正在传送文件" check must still run before the selection check, so the order the person sees stays the same. I considered having `selectedEntry()` itself show the box. I decided against it because it is also a plain query, and a silent query should stay silent. There is also a stray comment about the settings window's autopop box that sits above `safetyCodeClick` but describes `N7Click`. It belongs above `N7Click`.

One edge case: the existence check happens when the notice is built, not when loading failed. A file could in principle appear in between, but that does not matter in practice. With an identity present, `tellMissingIdentity` returns early and nothing changes.

A test should cover both wordings. One case has an existing but unreadable key file and expects the check-or-delete advice. The other has no file and an unwritable config dir and expects the could-not-save wording. Both should include the path and the plain-text sentence, and both should show up only after the list is filled. For the helper, a test should confirm that each of the three commands shows exactly one box and opens nothing when no buddy is selected.